Two benchmark files each carry their own copy of the code that builds a synthetic 1080p YV12 test picture: smooth gradients plus grain, with 5 spare bytes at the end. The copies differ only in the random seed. Any tweak to the picture has to be made twice, and the copies can drift apart. I want one shared picture generator that each benchmark calls with its own seed, so the inputs stay exactly as they are now.

Today MakePicture here (seed 3) and MakeYv12 in the colour-state benchmark (seed 5) contain the same body. Each allocates kWidth * kHeight * 3 / 2 + 5 bytes and seeds an mt19937. A lambda fills each plane with base + 60·sin(x·fx + y·0.004) + 30·cos(y·fy) plus grain from rng() % 13 − 6, clamped to 16..240. It fills luma at base 120, then two half-size chroma planes at base 128, each with its own frequencies. The only real parameter is the seed. Width and height are also worth passing because both files define them as constants. So I am moving the body into a shared bench_pictures.h, as bench::MakeYv12Picture(width, height, seed).

I keep each local wrapper as a one-liner rather than editing every call site, which leaves the benchmark bodies untouched. The shared function has to match the old code exactly. That means the same fill order, luma first and then the two chroma planes, because the single rng is consumed in sequence. It also means the same constants and the same trailing 5 bytes, or the benchmark inputs change. The header needs the build to find it, and the now-unused includes such as random may be removable. A quick check is that the generated buffer matches the old one byte for byte for seeds 3 and 5.